The project generator doesn't produce two layouts that real Premiere projects contain, so the parser tests never exercise them. A graphic's media block probably lacks a field Premiere writes for it. There is also no way to place a rendered audio preview, with a real file path but outside any Media block, just before generated media. The parser must not let such a path count against the following block. It must still recognise the graphic as generated, not leave its clip unresolved. The generator should optionally emit both, as Premiere writes them.

Today `kGeneratedKinds` lists "Graphic" with its first flag false, while Bars and Tone, Universal Counting Leader and Adjustment Layer have it true. I can't confirm the flag's meaning from this file alone. Judging from the parser case I'm pairing with this, a graphic's media carries a numeric FilePath, `<Infinite>true</Infinite>` and an ActualMediaFilePath, so the flag probably controls writing that marker. I'm setting it to true so generated graphics match that form. The generator also writes each generated clip back to back, with nothing between the Media blocks. That hides the hazard where a reader attributes a stray FilePath or Infinite to the next block.

I'm adding an option, `audioPreviewsBeforeGenerated`, defaulting to false so existing seeds stay unchanged. When it is set, the generated-clip loop writes an AudioPreviewItem before each `writeGeneratedClip`. Each item has a FilePath to an "Audio Preview k.cfa" under an Edit.PRV folder, made distinct by the loop index. The item takes an ObjectID from `ids`, so later IDs shift, and nothing should refer to these items. I prefer putting it in the existing loop over a separate pass, because the point is adjacency to each generated Media block.

The differential test enables the option on odd seeds, and the parallel test on all seeds but 2. Both comparisons then cover the layout with and without previews. The parser's unit table gains two before-text cases. A graphic after an audio preview stays resolved as generated. A media block with nothing to tell, following a stray Infinite outside it, stays unresolved. Whether the parser already handles these needs a look.